The test clock can only be sped up: ZELTO_TIME_SCALE and SetScale reject anything below 1. A test proving that a destroy does not wait out a pause needs that pause slowed down, so a slow machine never passes by mistake. Scales below 1 should be accepted.

Right now ClockState reads ZELTO_TIME_SCALE and keeps it only if it is at least 1.0, and Clock::SetScale resets anything below 1.0 to 1.0. So a test can compress waits but never stretch them. The token-check pause test relies on a two-second real-time pause, and its bound of under 2 s is tight. A slow machine could blur "did not wait" and "waited", and making the pause longer is the only way to widen that margin. I'll allow scales down to a floor, kMinScale = 0.01, in both places, so a test can set something like 0.1.

The floor prevents a zero or tiny scale that would make waits effectively endless. In SetScale I'll write the check as !(scale >= kMinScale) so that NaN falls back to 1.0 as well. A plain less-than check would let NaN through. strtod on garbage gives 0, which the floor already rejects. The header comment needs to describe the new range. The test should then set 0.1 and assert the destroy takes under 10 s.